Equation and variable type and status codes are handled as bare numbers across the library. The interface only explains them in comments, the record defaults use literals like 1 and 3, and the listing that prints an equation switches on 1 through 5. This is easy to misread and can drift out of sync. The codes should have shared names that every place reads from. Separately, the matrix row and column lookups should fail loudly in every build, not read out of range, if their bound test ever admits one index too many.

In this file the listing that writes an equation switches on `equation.GetType()` with the literals 1 through 5. Each literal maps to " <= ", " >= ", " = ", a free-row text or an objective-row text, and the default case prints the raw type. The meaning of those numbers is stated only in a comment on the interface. The interface is gaining a `RowKind` namespace of named constants, so I'll switch on `RowKind::kLessOrEqual` and the rest. The codes and the output stay the same, including the default branch. The record defaults elsewhere and the dropped local `kObjectiveRow` move to the same names. Other places that still compare against bare codes probably need a look too.

The row and column iterators guard with `equationNumber < 1 || equationNumber >= m_rowStart.size()` (and the same for columns) before indexing `m_rowStart[n - 1]` and `m_rowStart[n]`. The guard is correct now, because the largest admitted index, size minus one, is still in range. But if someone relaxes it to `>`, the plain subscript reads past the end silently. Switching to `at()` costs little on a per-row start, and it turns that mistake into an exception in release builds too, not just debug ones. I'm keeping the explicit guard, because returning nullptr for an out-of-range number is the documented behaviour, and `at()` is only the backstop.

Tests should pin the unchanged text for every row type, including an unknown type printed through the default branch. They should also pin that row 0, and the row number equal to the size of `m_rowStart`, return nullptr with empty iteration, and the same for columns.